Several test files repeat the same block to check that a guarded operation is refused. Each one loops over the throwing and returning failure policies, opens a capture, expects a check failure and compares the captured report texts. The copies have drifted. Some count the records and some do not, and some lump several refusals into one capture. I want one consistent way to assert "this call is refused with exactly this one report under both policies", so the tests read plainly and check the same things everywhere.

In the NodePath parent test, both `top.NodeId()` and `top.Parent()` run inside one capture per policy. The loop expects each call to throw `check_failed`, then compares the combined ensure texts against a two-element `Lines` vector. Batching like this means a mixed-up order or a missing report is only caught as a whole. It also never checks that each call reports exactly once. Other tests already hand-roll similar loops, some asserting `cap.records().size()` and some not. So I'll put one shared helper in the test utilities and declare it in the header with `<functional>`. It runs the action under both policies, each inside its own capture with a SCOPED_TRACE naming the policy. It expects the thrown text, exactly one report of the given kind with that text, and one record in total.

There is an edge case in the handle test, where under the returning policy the action is let go and returns. An optional flag covers this: with it set, the returning policy expects "<returned>" instead of the thrown text. In this file, each of the two calls gets its own helper invocation, and `Lines` goes once nothing uses it. Before trusting the converted expectations I still need to check that `NodeId` and `Parent` really throw under the returning policy too. The comment above them says so.